When the headline bar is open, maximised windows can cover it. The open bar should keep the screen's bottom strip for itself so they stay above it. Placing the bar again, or placing the list from it, must not push either of them upward.

Today frmTicker places the bar at the bottom of the primary screen's availableGeometry, minus kBarHeight in Form_Load and minus its own height() in ResetLocation. OpenTicker only slides it in and moves it, so nothing stops a maximised window from sitting over it. I want OpenTicker to ask for the bottom strip through reserveBottom and CloseTicker to give it back. The catch is that once the window manager accepts the reservation, availableGeometry ends at the bar's top. Every later ResetLocation would then lift the bar by kBarHeight, and the list, which is placed from the same area, would climb with it.

So I keep reservedTop_, the y the bar reserved from, and only when reserveBottom reports success. A workArea() then adds kBarHeight back only when the reported area ends exactly at that top. I don't subtract blindly, because the window manager may not have applied the reservation yet, or may ignore it. ResetLocation re-reserves while open because the bar may have moved to another screen. ListHost gains workArea so frmList uses the corrected area, and the test host must implement it too. Tests should pin that repeated resets while open keep the same y, and that closing reserves nothing.